When a zezuz tree holds more than the tree answer bound at once, as one restored from storage can, a tree read gets "changed while read" (aborted). That is misleading, because retrying never helps. Callers should instead get a resource-exhausted answer saying the tree is kept past the bound. Once enough of its agents leave, the tree should be answered whole.

Right now, when the tree build in the topology service overflows `kMaxTreeAnswerBytes`, it always returns aborted with `kTreeChangedWhileRead`. That assumes the only way past the bound is agents coming and going during the read. But restored agents are registered without the bound, so a tree can sit past it for good, and a client would retry forever. The service needs to tell the two cases apart. So I am adding a registry query that, under `registration_lock`, returns the counted bytes of the whole tree (via `tree_top` and `tree_bytes`) for any agent in it, and 0 for an unknown id. The service asks it only after an overflow, and answers resource-exhausted when the bytes are over the bound.

Taking the lock gives a consistent count instead of re-reading records. An unknown id returning 0 falls through to the aborted path, which fits a tree that vanished mid-read. The registry test should check that any member names the same total, that an unknown id gives 0, that a full tree refuses registrations, and that registrations are taken again after deregistrations. The service test should check the resource-exhausted text, then a whole answer within the bound after 150 children leave.